Today the item editor keeps every kind tab (Weapon, Armor, Container, Misc, Ammo, Drug, Key) hidden, so the kind-specific fields of an item cannot be seen or edited. The tab for the item's own kind should show, here a key along with its Light & Use page. Picking a different item type should ask before the old kind's fields are dropped, and Cancel should keep the old kind.

Right now the item page adds one hidden tab per entry in kHiddenTabs. The item type combo (ComboBox9, at offset 32) is wired like any other Choice field: activating it just emits edited, and the save path treats it as a plain 4-byte value. That is fine while kinds carry no fields. Once each kind has its own rows and its own file length, changing the type is no longer a one-field edit. It drops one kind's data and changes the record length. So I am moving the kind tabs into a separate ItemKindTabs widget that builds the right page and owns the confirmation. The item page then routes the offset-32 combo through kindPicked(). That asks changeKind() and, on Cancel, sets the combo back to the stored m_kindIndex. It also forwards savedLength() so the saved file has the new kind's length. I handle the kind this way and not as another Choice field because a refused change has to undo the combo selection, which the plain edited path cannot do.

For the tests, the visible-tab listing should show "Key" and its "Light && Use" tab (the label text written in test source) visible, with every other kind tab still hidden. The two ComboBox9 rows come out of the save table, since changing the kind now prompts and alters the length instead of just writing a number. A separate test should cover accepting and cancelling a kind change.